The configuration pages now being installed need two things from the main window body that it cannot give today. When a logger is renamed by its configuration, the device tree should show the new name without a full reload that loses the selection. Pages that show a record should learn which record the record list selected.

Today CQuillmarkBody forwards ReloadDeviceTree and ReloadFolderTree to the navigation pane. A rename would need a whole tree reload, which also reselects an item and emits selectionHandled. That is too heavy for a label change. So I forward a RenameDeviceItem call to the navigation pane. There it walks the root's children, matches kSnRole against the serial number and resets the text through DeviceItemText. An unknown serial, or an empty tree, simply changes nothing.

SetSelectedRecord stores two booleans and updates the toolbar, but it drops the record id. I add SelectRecord(recordId, imported). It calls SetSelectedRecord with recordId > 0 and then emits a new recordSelected signal, so 0 means no record. The record list probably still calls SetSelectedRecord and should move to SelectRecord; that needs a look. Tests should pin down that id 0 clears the selection and still emits, and that a rename touches only the matching item's text.